Storing a preset fails when its file name uses the full 255 bytes a file name may have. This affects writing a new file and storing over an existing one, and so saving, copying, importing and exporting presets. Such names are legal, so these operations should succeed, leave only the preset file behind and show no error.

The existing FailedStoreKeepsTheOldFile test checks that no temporary sibling is left behind. So storing writes to a temporary file next to the target and then puts it in place of the target. My guess is that the temporary name comes from the target's name plus something extra. A 255-byte name then yields a sibling name over the filesystem limit, and creating that file fails. That would explain why CryptedFile::write and the container's store-on-close both break, and why the preset and library layers break with them. I still need to confirm how the sibling name is built.

I want the temporary name to be short and independent of the target's length. It should stay in the same directory so the final replace is still a rename on one volume. Shortening the target name instead is fragile: the limit is in bytes, and multi-byte characters make cutting awkward. The test should write a new 255-byte name and then store over it through a CryptedFile container. After each step the contents must be the enciphered pattern. The directory must hold exactly one entry and no message box may appear. Matching tests for preset store, copy, import and export cover the higher layers.